The interface scan looks for .daf, .zip, .vgf and .package files. A file handed to the player counts as a package only if it is .package, .daf, .vif or .velkorainterface. So some packages never show up in the scan, and others are refused on install. One list of package extensions should drive both, so the two always agree.

Today `InterfaceEnumerator::Scan` walks its own `kScanPatterns` array of four wildcard patterns and lists each one under the folder. The path check in the package services keeps a separate hard-coded set of extensions, and another file repeats that check with yet another copy. The lists have drifted apart: the scan skips .vif and .velkorainterface, and the path check rejects .zip and .vgf. The fix is to move the extension list into the package services header as one shared array, in scan order. That header also gets a `HasPackageExtension` that the other callers reuse, and the scan builds each pattern from it as base + "*." + extension.

I drop the local pattern table instead of keeping it alongside the shared list, because two tables are exactly what caused the drift. The shared list keeps the current scan order for the first four extensions and appends the other two, so existing packages probably still load in the same order. I still need to check whether the catalogue's wildcard listing matches case-insensitively, since the path check ignores case. A test should confirm that the scan now loads a .vif package, and that a .zip path is accepted as an interface package.